Loudness meter states that no audio thread feeds still allocate and touch their whole weighted-sample ring, which can span many seconds of samples per channel. With shared channel work, many of these rings are never fed, or are never read back. That wastes resident memory for nothing. Such rings should take memory only for what actually gets written. A restart must still behave exactly like a fresh preparation.

Today `LoudnessMeterData::ring` uses `PluginResidentAllocator`, so `create` resizes it to ringFrames × channels with every page resident. `restart` fills the entire ring with zeros when `ringWritten` is set, and that fill would fault in every page even on a lazily backed ring. I'll switch the ring to a zeroed allocator whose page policy is picked per container. `create` gets a defaulted `sparseRing` parameter that builds the ring with on-first-write pages, and every other state stays resident by default. To keep restart cheap, I'll track `ringUsed`, the high-water mark of samples written from the ring's start. `filterChunk` updates it from the output offset plus frames × channels, clamped to the ring size, and this covers the scratch case that writes at offset 0. `restart` then zeroes only up to `ringUsed` and resets it to 0.

The allocator has to be always-equal and propagate on move-assignment, so that assigning a new ring in `create` works. Callers that share channel work probably need to pass the flag. The restart test should run with shared and with own channel work, and compare a restarted meter against a fresh one block by block.